When the case store, or a journal file beside it, refuses to open or to take a write, the user sees only a generic failure message or the provider's raw text. They are never told which file was at fault or why. The exception the programs catch should carry that file and the reason for the refusal. Then the open, the case-text write, the patient edit and the record store can name the file in words the user's language provides.

Today CADOException carries only a code, a description and a system error number. AdoGuard converts an AdoComError into a CADOException and passes along just those three things. The lower layer now gives AdoComError an optional RefusedFile, taken from the SQLite exception, that names the file by the path the user knows and gives the reason. Once AdoGuard rethrows, that information is dropped. Callers like OpenCaseStore, StoreFailure and the record store catch CADOException, so they cannot tell whether the store itself refused or its journal did.

I'll add an optional RefusedFile member to CADOException. It gets a defaulted constructor parameter, std::nullopt, so existing throw sites still compile unchanged. I'll expose it through GetRefused() and have AdoGuard forward e.Refused(). Storing it as an optional, and not folding it into the description string, lets callers word the reason themselves and compare paths. OpenCaseStore, for example, needs to check whether the refused file's name differs from the store's. I also need to add the <optional> include. The case where no file was at fault must stay nullopt.

A test should pin down the forwarding. An AdoComError thrown with a RefusedFile inside AdoGuard should come out as a CADOException whose GetRefused() has the same path and error. One thrown without a RefusedFile should come out with none.